On a large screen the main window gives a drummer on stage nothing readable at a distance. There is no big view of the current section, what comes next, or the style waiting to take over, and there is no quick way to go full screen. The "+" tempo key needs Shift on common layouts. The drum-parts-off title shows even when every part plays, so it reads like an alarm. Key hints on buttons can overlap the button text. The wanted result is a large-screen stage view that follows the player, plus F11 for full screen, "=" for tempo up, and labels that stay clear.

Today the header declares no stage view. The only per-button layout work is in eventFilter. On a button resize it finds the child label named after the button plus "KeyHint" and places it along the bottom edge, its height capped at half the button's height. The button's own text never learns that room is taken, so the label can cover it. I will move that into a PlaceKeyHint helper. It calls ensurePolished first so the sheet's size is known, then stores the hint's height plus two in a "hintRoom" property and reapplies a free function, ApplyButtonSheet. That keeps font size and hint room in one sheet rather than scattered setStyleSheet calls.

For the stage I add a StageDisplay member with BuildStage and PlaceStage. DrawStage is called from both display timers, and the set list line is exposed through Stage(). It must know when the loaded style is a metronome, so MetronomeConfig now records metronome_. ToggleFullScreen is bound to F11 and to a caption-bar button. A changeEvent override is probably needed to keep that button and the layout in step when the window state changes from outside.

Other fixes follow from the same pass. IsTempoKey and FormKeyDown accept "=". LabelTitDPoff hides when PartGroupText is empty, but it keeps its size when hidden so nothing shifts. The window gets a minimum size. The test should resize to 1280 by 1024 and check that the stage is visible. It should then press 5 and expect "FILL TO VAR". After applying a style while playing, it should see "STYLE" plus the next style's name under NEXT, allowing for non-breaking spaces. Once the pattern ends, that name should become the style name and the NEXT line should clear.